The camera session's calls report their outcome as a bare int: a count or 0, the negative code of a failure, a special stop value, or a made-up busy number. Callers must remember which sign means what. The failure's detail text is kept in the session apart from the number. A raw exchange hands its reply back through an out-parameter. This makes mistakes easy and loses information at the boundary. Every session call should instead return one result that says plainly whether it succeeded, with its value, failed with a code and detail, was stopped, or was refused as busy.

Today the public calls on CCameraSession, ConnectPort, ConnectDevice, ConnectLibrary, SendSetting, UploadSetting, both SendAll overloads, UploadAll, DeliverMessage, Transact and Pause, all return int. A count or 0 means success, a negative code means failure, kStopped (taken from CComm::kStopped) means the person stopped it, and kBusy is the arbitrary -1001. Inside, the line already works in results: LineJob returns CResult<int>. But Exchange, RunOnLine and Transfer squash that back into an int, and the code and detail go into a separate LineError member, m_lineError. The running operation remembers its first failure as an int in m_failure, with 0 meaning none.

The cause of the trouble is that flattening at the session boundary. Each caller re-derives meaning from the sign, and a comparison like "result > 0 || result == kStopped" is easy to get wrong. The detail of a failure travels by a side channel. Transact writes its reply into a string the caller passes in, and leaves it untouched on failure. I want the CResult that the line already produces to flow all the way out. Exchange and RunOnLine will return CResult<int>, and Record and RecordConnection will take one. Reopen and the whole-transfer calls will return CResult<> since they carry no value, and Transact will return CResult<std::string>. I could instead keep int and add an accessor for the last error, which is roughly what m_lineError does now. That keeps the sign conventions and the hidden state, so I prefer to remove LineError altogether.

For the operation's memory of failure, m_failure becomes a std::optional<CFailure>, holding the first failure or the stop. The Operation destructor can then take the ending kind straight from the failure's Kind() instead of comparing against kStopped. Failed() becomes has_value(), and Stopped() checks for a stopped kind. Begin resets it, and End tests presence. Stop and busy become kinds of failure rather than constants. The kStopped and kBusy declarations go, and the header comment says instead that a call may come back stopped or busy.

One edge case is calls made after an operation has already failed. They must return at once without touching the line. Because the stored failure is the whole value, they can return exactly the first failure, code and detail alike. With the old int that promise could only cover the code.

Several callers must change. Internal calls whose outcome is deliberately ignored, such as the RunOnLine calls in SetTraceSink, SetTimeBase and the destructor, need an explicit discard, since the result type probably insists on being used. A small helper that turns a CResult<int> into a plain CResult<> will serve calls whose value nobody needs. In the document class, WriteSetting and ReadSetting mark the document changed from the value, or 0 on failure. ReadAllSettings, whose whole read may have changed any setting, marks it when the read succeeds. RefreshFromCamera needs rewriting against the result's kind instead of "> 0 or kStopped". Its exact new condition still needs a careful look, so that a stopped read still refreshes the form. Load discards SendAll's result, because the failure has already been reported.

The tests should pin several things down. Connecting succeeds with an Ok result. In a failing operation, the first SendSetting comes back with the kFailed kind and a code the error register can format. The following SendSetting, Transact and UploadAll all return a failure equal to that first one, with no more bytes sent. The report arrives only once, when the operation ends, and a new operation meets the camera afresh.